The credit-note upgrade in `UpdateDBStructure` (the "Gutschriften" step) runs at every program start. It scans all converted credit notes each time and negates the quantity of any row still in the old form, including rows written long after the database was upgraded. The upgrade should run once per database and be recorded there. If it fails, it should run again at the next start, and two workstations starting at the same moment must not both apply it. The turned quantities keep stock, gold book and statistics consistent, so a repeated run must not alter later documents.

Today the step is a plain `attempt` around an `EXECUTE BLOCK` that flips `MENGE` on every `POSITIONEN` row of a converted `RECHNUNG` whose `MENGE * EINZELPREIS * PREIS` is below zero, followed by `commitRetaining`. Once a row is turned, the condition no longer holds for it, so a rerun leaves it alone. But nothing records that the upgrade happened. Every start reads every credit note again, and a row of the old shape written later gets changed silently. The test wants that row to stay as written.

I will wrap the step in a small local helper, `once`, inside the same `attempt`. It first counts rows in `STRUKTURSCHRITTE` with that step name and returns if any exist. Otherwise it runs the work, inserts the step name with `CURRENT_TIMESTAMP`, and only then calls `commitRetaining`, so the commit moves out of the step's body. The update and its record share one transaction: if the work throws, nothing is recorded and the step runs again at the next start. I still need to check two things. One is whether `STRUKTURSCHRITTE` is created before this point for old databases. The other is whether a unique key on `SCHRITT` is what actually stops two starting workstations from both committing. I prefer named per-step records over a single version counter, because later one-off steps can reuse the helper without ordering constraints.

Separately, the module gains a constructor that takes the program's `RunValues`. The existing constructor fills its own values with the cipher key and today's date, so reports can read `m_data.values()`. The test should clear `STRUKTURSCHRITTE`, upgrade twice, then write a fresh old-form credit note, upgrade again, and check that its quantity stays 1.